Closing the main window while the current-output procedure is running can leave the device in correction mode. The procedure is stopped, but the window and the event loop go away before the device answers the mode-off write, and nobody is told whether it took. Every way of ending the program should stop procedures as their Стоп button does, then wait for that reply or its time-out before closing. The wait must be bounded, and SIGTERM must not hang on a message box. Logical-number, speed and parity writes should take effect only after the operator has closed the confirmation.

Today TForm1 has no close handling at all. The close box, Alt+F4 and "Выход" simply close the window. CurrentOutputPage::StopCurrentOutput puts the mode-off write on the line, but nothing waits for it to be answered. So when a procedure is running at close time, the reply is never read and the device's outputs may keep following calibration steps. The stop also aims the write at whatever the logical-number field holds at that moment, not at the device the procedure switched. That page is changing to remember the procedure's slave and to retry and report an unanswered mode-off, so my side is the window.

I want to override closeEvent. Unless a forced flag is set, it calls stopProcedures. If currentOutputPage_->modeOffPending() is then true, it ignores the event and enters a waiting state. On the first entry into that state it tells the page that the window is closing, disables the central widget so nothing can start a procedure again, and enables a guard timer. I considered spinning a local event loop inside closeEvent, but re-entrancy into the link code from inside a close handler is worse than just letting the main loop run. When the page emits modeOffSettled, I close again, but queued with QMetaObject::invokeMethod. The signal fires from inside a reply handler, and that handler must not be running on a window that is tearing down.

The guard is built with namedTimer for kLongReplyTimeoutMs plus kReplyTimeoutMs. It is only a backstop, because the link's own time-out should settle the write first. If the guard does fire, it sets closeForced_ and finishes the close regardless. A terminate() entry is needed for SIGTERM and the session ending. It marks the close as quiet, so the page skips its warning box because nobody may be there to read it, and it calls close() unless a wait is already running. A closed() signal emitted on accept lets the caller end the program only when the window is really gone. The header grows these members along with the new flags.

The writes of logical number, speed and parity currently update Edit1 or the port settings immediately. That changes the port underneath the link before it has shown "Информация записана " and finished the exchange. I'll store the follow-up action and run it from showMessage after the box returns. If a box with that text is already open, no new message comes, so a zero-delay check runs the action anyway. The messagebox::IsOpen check probably needs a look to confirm it matches on exactly that text.

A few related gaps get closed in the same place. A procedure whose address is empty, or whose low byte is zero, is refused again at every timerSetAuto tick. On the first tick where the link isn't held, I stop the procedures instead. While the ratio write chain runs, the metrology start button and both tab bars are disabled, because other requests would steal the chain's replies. The variant write's reply now hides the progress bar like the other single-register writes.

Tests should pin down several behaviours. A close with the mode-off write outstanding is refused, and the window then closes after the reply or after the link's time-out. The guard forces the close if neither comes. A second close request during the wait doesn't restart anything. terminate() never shows the unanswered warning. A follow-up runs only after the confirmation box is dismissed, or right away when a box with that text is already open. An emptied logical number ends a running procedure on the next tick.